The shared state object hands out its status flags, proxy port, helper process and port, program pid and counters as bare public atomics. Any code, tests included, can assign them directly, so nothing says who is meant to change what, or how. Related values such as the helper's pid and local port are written one at a time wherever someone chooses. I want that state reached only through named reads and named operations that say what each write means. Behaviour must not change: the probe, discovery, save-and-apply and relay should act exactly as they do now.

SharedState currently exposes interception_enabled, outbound_alive, program_pid, helper_pid, helper_local_port and proxy_port_in_use as public std::atomic members, and the three counters the same way. Callers read them with implicit loads or .load() and write them with plain assignment or .store(). The probe tests, for example, set state()->helper_local_port = 20999 to fake a running VLESS helper. The SharedState tests and the microsocks tests set proxy_port_in_use directly to simulate discovery or a dead port. Nothing in the type records which writes are legitimate or what they stand for.

I want that meaning in the interface. outbound_alive becomes outbound_alive() with set_outbound_alive(). The header comment says who publishes it (the probe), who clears it (save-and-apply, when another proxy port takes effect) and who reads it (the relay). The proxy port becomes proxy_port() with switch_proxy_port(). That uses exchange and returns true only when the port really changed, so a caller that needs to react to a change gets the answer from the same atomic step, not from a separate load and store. The interception toggle gets set_interception_enabled() and flip_interception(), the flip being a compare-exchange loop so two flips cannot collapse into one. The helper's pid and local port are written through a single publish_helper(pid, port), since its supervisor publishes them together when it is ready and clears them when it ends. program_pid() gets a setter that the comment reserves for tests posing as another program.

I could leave the atomics public and add a few helpers beside them, but then direct assignment stays possible and the helpers are only a suggestion. A mutex around the group would be heavier than these independent values need. Private atomics behind small inline accessors keep the same lock-free cost and let the compiler reject stray writes. I should be careful about what publish_helper promises. It stores the pid, then the port, as two separate stores, so a reader can still see one without the other. The point is one named place for the write, not a joint atomic update, and the comment should not claim more.

Edge cases: switch_proxy_port to the current port must return false and leave things as they are. The VLESS probe tests only need a helper port, so they will publish pid 0 with the port. That matches what the tests do today, where only the port is set, and the probe presumably looks only at helper_local_port(). The counters move behind getters too. How the writers increment them needs a look so each increment keeps its current ordering.

Every user of the old fields has to move to the new names: the probe's test fixture and cases, the SharedState tests, the save-and-apply tests (which seed outbound_alive and check proxy_port() and outbound_alive() after a port change), and the microsocks probe tests. Production code probably touches these fields as well: the probe, the relay, the helper supervisor, the UI toggle, save-and-apply and the packet path. I'll let the compiler find each one and pick the operation that fits, such as switch_proxy_port where discovery or save-and-apply puts a new port in force.

The tests should pin down that behaviour is unchanged through the new surface. Initial values read through the getters should match the config and getpid(). proxy_address() should follow a switched port. The probe's alive and failure counting, its discovery results and its VLESS helper-port path should produce the same log lines and ports as before. A small check that switch_proxy_port reports false for an unchanged port and true otherwise, and that flip_interception inverts the flag, would cover the new operations themselves.